Each place that writes a data file has its own save code, each with its own error message. This record file is one of them. Saving should go through one shared save path, so every file is written the same way and fails with the same wording.

Right now TCfRecord::Save opens a QSaveFile on the path and writes the encoded bytes. If open, write or commit fails, it cancels the write and fills the error with its own "Cannot write '%1': %2" text. The settings writer, the logbook saver and the table generator each repeat this pattern with a different message. That duplication is the problem. The save routine now lives in one shared place, with an error-text helper beside it, and I can call that.

So Save keeps encoding the record, hands the bytes as a span to SaveFile and takes its error string from SaveErrorText when the result is not Ok. The bool return and the optional error pointer stay as they are, so callers don't change. A test should show that a good save writes exactly Encode()'s bytes, and that a bad target path returns false with a non-empty error while a null error pointer doesn't crash. Whether an existing file survives a failed write depends on SaveFile and still needs a look.